The start-up benchmark still times a start-up even when a shader failed to compile or link. The passes that use that shader draw nothing, so a broken build looks like a faster start-up. The benchmark should stop with an error that names the failed shaders.

Right now the start-up benchmark times the scene init and the first frame, up to glFinish. It then calls stop_unless_started, which only ends the program when the engine itself did not start. A program whose shader failed does not stop the engine, so the run goes on to the multi-draw buffers and music decode timings and reports numbers that look good. I'll check the shader registry's failed_programs right after the first-frame check. If any are there, I print the failure reasons to stderr with the program name and "nothing is timed", and exit nonzero through end_bench_program.

This program exits the process directly and does not use a benchmark::State, so shaders_linked, which calls SkipWithError, does not fit here. I reuse shader_failures so the text matches the other benchmarks. That helper joins the reasons with "; " and leaves out repeats, because several programs may fail on the same shader. The header comment needs updating too. A test should break one shader and check that the exit code is 1, that the message names it, and that no timings are printed.